Two benchmark programs each build the same Movie Render Pipeline job by hand. Each one creates a world executor and a queue, allocates a job pointing at the Shot_0010 sequence and the LivingRoom map, sets the output resolution and a custom playback range, and turns off render warm-up. The two copies differ only in resolution and frame range. They can drift apart without anyone noticing, and then the numbers from one benchmark stop being comparable with the other. The job setup should be defined once and shared by both, with only resolution and range varying.

Right now PerFrameOverheadMicroseconds builds its executor, queue, job and master config inline. It sets a 1920×1080 output with a custom range from 0 to Frames and sets RenderWarmUpCount to 0 on the anti-aliasing setting. TimeRun in the other benchmark repeats the same steps line for line, except that it uses Options.Width and Options.Height and a range from 10 to 10 + Options.Frames. The sequence path, map path, SetWorld call and warm-up count are all duplicated, so a change to any of them has to be made in both places by hand.

I'll pull this into one shared helper that takes the world, width, height, start frame and end frame, and returns a small struct holding the executor, queue and config. Each caller still needs those three: the config to add its own pass (UBenchNullPass here, the deferred pass in TimeRun), and probably the executor and queue to launch the render. I considered having the helper return only the config, or having it add the pass too. But the two callers attach different pass classes and do different things afterwards, so the helper stops at the common part. The start frame stays a parameter because the callers really do differ, 0 versus 10, and hard-coding either value would change one benchmark's behaviour.

Both source files need the new header. The objects the helper creates must keep the same outers and settings so that timings stay comparable. A quick check should confirm that each caller still gets the same resolution, start and end frames, and zero warm-up as before, and that each still finds its own pass through FindOrAddSettingByClass on the returned config.